The HTTP client's waits are fixed today. On Windows they are set once per session, and the curl build carries its own copy of those numbers. No caller can shorten them. Nothing ends a server that keeps sending a few bytes at a time, and nothing caps how long one request may take in total, so a small fetch such as the news feed can hold its caller far too long. Each caller should be able to set its own limits. A server that stays silent, trickles below a minimum rate, or runs past a total deadline should end with the ordinary time-out error. A slow server that stays above that rate should still finish normally.

Right now the WinHTTP client calls WinHttpSetTimeouts on the session with 5000, 8000, 15000 and 20000 ms. The curl client mirrors those values. Its connect time-out is the resolve and connect budgets added together, and kIdleLimit is 20 seconds without a byte, checked in OnProgress against last_activity. Both are receive-gap rules. A server that sends one byte every few seconds resets the gap forever. There is also no overall budget, so a large or slow answer runs as long as it keeps dribbling.

I want one set of limits that a caller hands to the client before Get: resolve, connect, send, receive, a low-speed floor given as bytes per window, and an overall deadline. The obvious alternative is a per-request watchdog thread that closes the handle. I'd rather not, because that path reports as a cancel or a handle error instead of a time-out, and the test should see aborted stay false. On WinHTTP I can let the platform's own time-outs do the work. The timeouts move onto each request handle, and each one is cut to whatever is left of the deadline, clamped to at least 1 ms and to what fits in an int. The headers get a receive-response time-out of one low-speed window, which also ends a server trickling its headers. The body loop tracks bytes per window as it reads. On curl, OnHeader and OnBody count moved bytes, and TooSlow in OnProgress compares each elapsed window against the floor, starting a fresh window each time one passes. The news fetch then sets a deadline for itself.

Some edge cases need care. A low_speed_bytes of 0 has to mean no floor, and a deadline of zero has to mean no deadline. OnProgress runs only about once a second, so on curl a 500 ms window is judged late. Whatever bound the tests use must allow for that. The deadline must apply to resolve and connect as well, not just to the body. A peer that never answers the connection has to end with the time-out number and status 0, not a connection error.

The tests need a test server that can stall before the headers, stall partway into the body, and trickle a set number of bytes with a pause between them. They also need a port that accepts nothing. I still need to check what the server helper and testing::UnansweredPort offer today and extend them where they fall short. Stalls last 6 seconds so that a missed limit fails the under-4-seconds check instead of hanging the suite.

The test should pin down that each limit ends an otherwise endless request with http_error::kTimeout, with aborted false and well under the bound. Each case starts from relaxed limits: a 5000 ms receive and no floor, so only one limit is in play. I'll cover five cases. Silence before the headers and silence inside the body are both cut by a 400 ms receive limit. A trickle of 10 bytes every 50 ms fails a floor of 2000 bytes per 500 ms. A steady 1000 bytes every 100 ms passes a floor of 2000 per 300 ms and delivers the whole body. A 2,000,000-byte answer sent 4096 bytes every 20 ms overruns a 600 ms deadline. The passing case matters as much as the failing ones, because a floor that ends healthy slow downloads would be worse than no floor.

A separate test covers the unanswered connection, with resolve and connect both set to 300 ms. It checks status 0 and the time-out error within the same 4-second bound.